The three-space indent for items under a heading is defined twice. MainForm has its own constant, and the code-row conversion keeps a local copy of the literal. The project reader also reaches into MainForm to size text fields. These copies can drift apart. I want one definition of the indent, next to the item model, that every user shares.

Right now the model header only describes the indent in a comment on MenuItem::text, as "   ". MainForm declares a static constexpr string_view Indent for it. The form uses that constant when it indents loaded items and in IndentForHeading and WithoutIndent. ProjectReader::ReadItems also uses MainForm::Indent.size() to work out how much spare room a text field needs. Meanwhile ToCodeRow keeps its own local Indent with the same literal. A parser that depends on the form class, plus a second copy of the string, is fragile. If one copy changes, stripping and inserting stop matching.

The indent belongs to the item's stored text, not to the form. So I am putting a single inline constexpr string_view in the pickwell namespace in the model header, and adding <string_view> there. Then I drop MainForm::Indent and the header's now-unused <string_view> include, and point ToCodeRow, the reader and the form code at the new constant. A test should check that inserting the indent and stripping it round-trip a text exactly. It should also check that text read under a heading still fits with the spare room the reader allows.